The portal browser tests and a CORS test helper contain several lines that run past the project's column limit: a long EXPECT_FALSE message, the ProxySetup YAML literal, an upstream enqueue call, a single-line loop body that collects Authorization headers, and the Gateway::Start OIDC config. The CorsResponse constructor and begin() have the same problem. The formatter would rewrite all of these, so the files are out of step with the repository style and add noise to any later edit. The code should be brought back in line with the formatter without changing what any test does.

The browser test file currently holds a handful of statements written on single lines that are too wide. In browserReady, the EXPECT_FALSE(ci && !driver) assertion carries its whole "run npm ci" message on one line. In AdminKeyScreensDriveTheAdminAPI, the ProxyFixture construction inlines the exact-cache YAML. The same test has a chat completion enqueue whose wrapping differs from what the formatter wants, and a for loop whose if statement and push_back sit together on one line. In SingleSignOnWithPKCE, the Gateway::Start call concatenates the issuer into the auth YAML across two lines with continuation indentation that the formatter would not produce.

Nothing is wrong with how these tests behave. What needs fixing is that the layout does not match what the project's formatter (probably clang-format with its configured column limit) would emit. Each of these lines either goes past the limit or is wrapped differently from the formatter's own choice. Left alone, a format check would flag them, and the next person to touch the file would get unrelated whitespace churn mixed into their change.

I want exactly the formatter's output, with no hand-tuned wrapping. One option is to pull the YAML literals or the error message into named constants so they fit on one line. That would make a style fix touch the code's structure, though, and reviewers would then have to check that the strings are unchanged. Wrapping in place keeps every string literal byte-for-byte identical. The message breaks onto a continuation line with the stream operator leading. The designated initializer moves inside the ProxySetup braces. The jsonAnswer call splits after its first arguments. The push_back drops under the if. The Gateway::Start right-hand side moves to its own line after the assignment. None of this changes any token, only whitespace.

I need to check that each string concatenation keeps its pieces in the same order, especially the issuer splice in the OIDC YAML, where the closing quote and the newline before audience must stay attached to the second literal. The un-braced if inside the for loop stays a single statement under the loop, so moving push_back to a new line leaves the control flow unchanged. The same pass applies to the CorsResponse class in the shared test helpers. Its constructor's member initializer list moves to a continuation line, and begin() goes from a one-line body to a braced multi-line body that still forwards to inner_.begin with the CORS headers merged in. I should probably run the formatter across the rest of the test tree too, in case other lines have drifted the same way.

No new test is warranted, because behaviour does not change. The existing suite is the check: both PortalBrowser tests should still skip when playwright-core or Chromium is missing, and otherwise AdminKeyScreensDriveTheAdminAPI should see the bad and good keys reach /models in that order. Running the formatter in check mode over the touched files should then report no differences.